The "no date" placeholder, 1 January 2002, is written out separately in several places: the inspection-date default, the arrival of entries saved without times, the trip filter's start day, and the trip list's packed arrival day. These copies can drift apart. Each place should use one shared definition so they always agree.

In the trip list model, the arrival day of an entry without times is a hard-coded packed yyyyMMdd constant, 20020101. Elsewhere the same date appears as a QDate(2002, 1, 1) in the entry form, as kNoStartDate in the filter header, and as the text "01.01.2002" in the vehicle import. The date-text helpers already have noInspectionDate(). I am renaming it to noDate(), documenting its three uses, and adding noDateText() for the stored "dd.MM.yyyy" form. Every copy then goes through these helpers.

The trip list still needs the packed integer because it compares against query values in that form. Rather than keep the literal, I compute it once at static initialisation from noDate(): year*10000 + month*100 + day. This makes it a const instead of a constexpr, which is fine for a comparison value. kNoStartDate also has to change from its own QDate literal to the helper. I still need to check that nothing calls noInspectionDate() after the rename. A test should pin that the computed value equals 20020101 and that noDateText() gives "01.01.2002".